The escaping helpers (htmlEscape, jsLiteralEscape, jsonLiteralEscape, singleQuoteEscape) keep their lookup tables as function-local statics, and those tables are destroyed at program exit. Code that runs late in shutdown, such as destructors of other global objects or threads still logging as the process ends, can call these helpers after their tables are gone, which is undefined behaviour and can crash. The helpers should keep working for the whole life of the process, including during shutdown, and their output must not change.

Each escape function holds a function-local static EscapeTable. htmlEscape also holds a static std::map, kReplacements, which kAttribute copies and extends with '\r' → "&#13;" and '\n' → "&#10;". These locals are initialised on first use, which is thread-safe, but each registers a destructor that runs at exit. The order of destruction relative to other statics is not something I control. A call arriving after a table is destroyed reads freed memory.

I will build each table with new and bind a const reference to it, so it is never destroyed. That keeps lazy, thread-safe initialisation and removes the exit-time destructor. Moving the tables to namespace scope would not help, because it keeps the destruction-order problem and adds an initialisation-order one. The shared map needs no static at all: kText and kAttribute each take a copy when they are built. So I will turn it into a helper inside the anonymous namespace that returns the map by value, and the attribute lambda will add the line-break entries to its own copy. The allocations are deliberate one-time leaks that live until exit. Leak checkers will probably report them as still reachable, which is acceptable. The unescape functions further down the file still need a look for similar statics.

Tests should confirm the output does not change. In attribute mode, '\r' and '\n' must become entities; in text mode they must pass through untouched. The JS, JSON and single-quote mappings must also stay the same. If it is practical, a test that calls an escape function from a global object's destructor would pin down the shutdown case.